The wizard flow tests and the file preview page tests each keep their own private copies of two helpers. One reads a list control's first column row by row. The other builds the "Image1", "Image2"… labels with an optional suffix. The copies can drift apart. Both test suites should share one definition of each helper so their expectations stay identical.

Today the wizard flow fixture has static `Numbered` and `Column` helpers, and `Labels` calls `Column` on `m_listImages`. The preview page fixture repeats the same work three times: `Labels` and `LogLines` each loop over a list control's first column, and `NumberedLabels` builds "Image" plus index plus suffix, counting from 1. The logic is the same in both fixtures, so the duplication has no reason to exist. The shared test support header already holds `testing_support` helpers such as `PaneText`, so it is the natural home for these.

I'll add two inline functions to that header. One takes a `const ui::ListCtrl&` and returns `GetItemText(i, 0)` for each row. The other numbers labels from 1 through count, with the suffix defaulting to empty. A count of zero gives an empty vector, which the stop test depends on when no thumbnails were shown. The header then needs the ListCtrl include. Each fixture's `Labels` becomes a one-line wrapper, as does the preview page's `LogLines`, and the call sites use the shared names. Behaviour must not change, so the existing assertions act as the test.